The HTTP read API is too narrow for the trusted front end. Today GET /api/v1/requests only answers for a prospect's e-mail and refuses every call without one. The front end also needs to list active requests filtered by status, centre, engineer, originator, text and dates, sorted and paged by cursor. It needs the ranked engineer list that manual dispatching computes for a request, the I18NTEXT labels of a locale, and the published FAQ. Reading a request should list the files in its folder. The OpenAPI description has to document all of this accurately, because clients are built from it.

In the OpenAPI builder, the requests.list operation describes a single required query parameter, email, and a response holding only a requests array in Q_ID order. requests.read promises archived, request, reminder and transactions. The router's requests list throws a kBadRequest ComError when email is empty. The new routes for engineers, texts and faq have no entry at all. A document like that would tell clients that email is mandatory even after the route stops requiring it, so the spec and the router have to move together.

The router change decides the shape. When email comes alone, the request is routed one way; an absent email or any other query parameters send it to ListRequestsJson over active requests, with a next_cursor in the answer. So in the spec I drop required on email and describe it as the older prospect list. Next to it I list the filters: status (repeatable or comma-separated), centre, engineer (matched on D_DIRECT_TO without case), originator, q (three characters or more), registered_since, changed_since, sort, limit and cursor. The summary has to say both modes plainly, and also that the active rows carry DEADLINE and LASTCHANGE. The response schema gains a nullable string next_cursor, which is null on the last page.

Writing the same five-key parameter object a dozen times by hand would bury the operations in braces. The only existing helper is IdParameter, which is fixed to a path id, so I add a small Query helper taking name, schema, description and an optional required flag that defaults to false. Where SchemaOf(ParamKind) already gives kText, kLong or kDate, I reuse it so the types match the rest of the document. sort needs an explicit string enum of id, deadline and changed, each with and without a leading minus, because the router refuses anything else (sort=urgency gets a 400). limit gets an integer schema with minimum 1 and maximum kMaxRequestPage. That constant probably comes from the read API header, so the builder now includes host/read_api.h rather than copying a number that could drift.

engineers.list takes a required request (a Q_ID), an optional centre (1 or 2) and a locale for display names. Its summary should state that it gives the same ranked list manual dispatching writes to its file, but writes no file. texts takes a locale, falling back to default_language, and returns each label with the default language's text where the locale has none. faq lists published entries newest first, filtered by q, productcat and category, with the same bounded limit. I put engineers under a dispatching tag and texts and faq under a texts tag, and give texts and faq operationIds that match the RouteLabel strings the router now returns for these single-segment paths. The requests.read summary and response line gain attachments, meaning the files of the request's folder in the file store.

The document should also match the errors the routes produce. Text where a long is expected (locale=en), an unknown parameter (x=1), a missing request, and limit=0 all get 400 with kBadRequest. An unknown request id gets 404. I should check whether the spec's error responses already cover those codes through Success or somewhere else; that still needs a look.

The tests should pin the behaviour the spec describes. Paging with limit=2 over three rows should give two rows and a cursor, and the second page should hold Q_ID 3 with a null next_cursor. Email alone should still return rows carrying ARCHIVED. Texts should return a known label, and faq should answer 200. Each bad parameter should get 400, and engineers for a missing request should get 404. The existing refusal for a bare /api/v1/requests no longer holds, so it becomes limit=0.